The keystroke benchmark measures only the Breaking Turns page: a Length keystroke and a Strands step, from key event to shown result. The Winding page has no timing at all. Its Length box and its Winder ratio list recompute and redraw a result card, and in millimetres that card grows to five columns. A slowdown there would go unnoticed. I want the same end-to-end timing for a Winding Length keystroke and a Winder ratio step, each run once in inches and once in millimetres, so both card layouts are covered. The benchmark should still drive the real property sheet.

Today the benchmark's main builds a property sheet with two pages, CTurnsDlg and CTorqueDlg, and runs it modally. A zero-delay timer runs the registered benchmarks and then closes the active modal widget. A single file-level pointer, page, reaches the Turns dialog. The existing cases take a box on that page and time alternating key clicks through timeKeystrokes. The Winding page never exists in this process, so nothing here exercises its recompute-and-redraw path.

To measure it, the Winding page has to be a real page of the same sheet, as it is in the application. Building a CWindingDlg on its own would skip the page activation and layout that the user actually sees. I add it as the third page, at index 2. The benchmark body needs to reach both the page and the sheet, so I add two more file-level pointers next to page. The local variable named sheet would collide with the new pointer, so I rename it to pages, and the Winding object to windingPage so the name winding stays free for the pointer.

The two new cases differ only in the control and the pair of keys, so one shared helper fits them better than two copies. For Length, a '2' is followed by Backspace, which keeps the text from growing across iterations. For the ratio list, Down is followed by Up, which keeps the selection within range. Both Winding cases take one argument: 0 means inches and 1 means millimetres. The helper sets the unit through preferences().setUnits before anything is timed, because millimetres gives the five-column card.

A unit change probably does not redraw a page that is already showing. So I switch the sheet to page 0 and back to page 2. That should make the Winding page pick up the new unit and lay out its card before timing starts. Whether it really re-reads the unit on activation still needs a look in CWindingDlg. Focus goes to the box first so the key clicks land where a user's keys would. One side effect: the unit preference stays changed after the benchmark. Nothing visible here saves settings afterwards, but the Turns cases run first, so they should be unaffected by the order.

What the measurement should pin down: each timed iteration covers one key event through to the updated card. The inch and millimetre results appear as separate rows, so a regression in the wider layout shows up on its own. The control IDs IDC_LENGTH and IDC_WINDER_RATIO must exist on the Winding template, and the build has to link CWindingDlg and the preferences code into this benchmark target. That build change lives outside this file.